The integer-image words int16 and int32 are almost line-for-line copies of each other, and so are the byte-swap words swap16 and swap32. They differ only in the byte width and in their message numbers and texts. Any fix to one has to be repeated by hand in its twin, and the copies can drift apart. I want each pair to share one body with the width as a parameter. Every user-visible result, error number and error text must stay exactly as it is today, including each word naming itself in its own messages.

Today int16 and int32 each evaluate the right argument with wert and report a failure there under their own number (4469 or 4491). They reject any left argument with "Operation int16/int32 benoetigt kein Linksargument". An IZAHL becomes a little-endian text of 2 or 4 bytes through text_le. A TEXT of exactly 2 or 4 bytes is read back with wert_le and sign-extended through int16_t or int32_t. Anything else falls through to the final message. swap16 and swap32 follow the same pattern. They accept only a TEXT of length 2 or 4 with no left argument and a present right argument, and they swap the bytes in place. The only real differences within each pair are the width and the three message numbers and texts.

I plan to write two private members, int_bild and tausch, each taking the width in bytes, and reduce the four public words to one-line calls. The per-word messages go into a small struct, BildMeldungen, with the evaluation, left-argument and fallback numbers plus the two texts. Each shared function holds one static instance per width and picks by bytes == 2. That keeps every number and string byte-identical, including the int32 fallback text, which says only "izahl oder text" without a length. I considered building the texts from the width at run time. But the four texts are not parallel to each other, and the message numbers are irregular anyway. A table of literal values is the only way to be sure nothing changes. A template on the width would work too, but a plain int parameter is simpler and matches the existing basis_wort helper.

For the swap, the two-byte case swaps positions 0 and 1, and the four-byte case swaps 0 with 3 and 1 with 2. Both are exactly a full reversal of the string. Because the length has already been checked against bytes, std::reverse over the whole text gives the same result for both widths. That file then needs <algorithm>. It may already be included, which still needs a look.

For the int direction I read wert_le into a u64 once. I then narrow through int16_t or int32_t and widen to int64_t, so the sign extension matches what the two separate casts did before. The existing guard conditions stay in the same order. For int_bild, the IZAHL and TEXT branches still test rarg, and a missing right argument falls through to the fallback message. For tausch, a missing right argument still goes to the left-argument message, as the old code did with larg || !rarg. The length comparison casts bytes to size_t to avoid a sign-compare warning.

Besides this file, the class declaration needs the two new private members next to basis_wort. BildMeldungen belongs in the existing anonymous namespace beside falscher_typ. The dispatch to int16, int32, swap16 and swap32 is unchanged because those names and signatures remain.

Tests should pin down, per word, the round trip of a small positive and a negative number. They should check that a two-byte text of all 0xFF bytes reads back as -1 from int16, and likewise a four-byte one from int32. A text whose high byte has the top bit set must come back negative rather than as a large positive value. Swap tests should cover both widths with distinct bytes, so that a wrong permutation would show. Error tests should cover each word with a left argument, a wrong type, and a wrong text length, and check the exact message number and text. That guards against the tables being cross-wired between the 16- and 32-bit variants.